When a compound request carries a related request whose FileId is all ones, the server currently makes it refer to the file the compound's earlier CREATE opened by writing that FileId into the received frame at a fixed body offset per command. The client's bytes should be left exactly as received, while related requests still act on the file the compound's last successful CREATE opened, because other processing that reads the frame should see what the client sent.

Today each command row carries fid_at, a body offset of the FileId a related request inherits, or -1. frame_in takes a mutable frame, and the dispatcher probably uses fid_at to overwrite the all-ones FileId with the compound's opened one before the handler runs. Handlers such as cmd_close then just read it with rd_u64. That ties inheritance to one fixed offset per command and changes the client's data in place. Anything that later looks at those bytes sees the server's substitution, not the client's request. Signature checking of the request is probably one of those readers, but that still needs a look.

I want to resolve the FileId when it is read instead. The request record gains has_fid and fid, which the dispatcher fills in for a related request of a compound whose CREATE opened something. A new rd_fid(rd, r) reads the persistent half and, if it is all ones and r->rq has a fid, returns that fid. fid_at becomes a simple inherits_fid flag, and frame_in's frame becomes const so the compiler rejects any remaining writes. Every handler that reads a FileId, cmd_close and the others, has to switch to rd_fid, or inheritance silently breaks for it. If a related request sends all ones but no CREATE succeeded, nothing is substituted and the lookup should fail with FILE_CLOSED. Tests should cover a compound CREATE followed by a related CLOSE with an all-ones FileId closing the file just opened. They should check that the frame bytes are unchanged after dispatch, and that an all-ones FileId is not substituted when no CREATE succeeded.